Two ways a process forked from the host can end are untested. In the first, the host forks a child and quits, and the child's own child happens to get the host's old process id. In the second, a forked child tidies up by calling cvl_shutdown_base_modules or cvl_shutdown_main_modules before it ends. In both cases the process should quit with its own status and leave an earlier crash's dump, and the side folder, untouched. A shutdown in the child should return and leave the parent's modules alone. A later crash in that child should still produce a readable dump.

The existing forked-child suite runs the driver so that a child forked from the host quits by exit() or by returning from main, with the crash handler either handled or unhandled. It expects statuses 127 and 7. Nothing covers a forked process whose pid equals the host's. Nothing covers a forked process that calls a shutdown. The library probably tells the owner apart from a forked copy partly by process id. A grandchild given the host's id would then look like the owner and could write or replace a dump on a normal exit. That would destroy an earlier crash's evidence. A shutdown in a child could likewise tear down threads and files that belong to the parent. I want tests that pin down the intended behaviour.

Getting a specific pid back is not something I can force on an ordinary machine. So the driver has to run in a pid namespace of its own, where it alone hands ids out. The driver needs a new environment switch, CRASH_DRIVER_OWN_PID_NAMESPACE, that sets this up and exits 77 where no namespace can be made. It also needs a small helper that steers the next id to the host's. The driver's new mode forks and quits. The child waits until it is reparented, then keeps forking until a grandchild lands on the owner's id. Stray grandchildren with other ids just _exit(0). If the id never comes back within the attempts, the driver says "driver cannot hand the id out again". The test skips on exit code 77 or on that message rather than failing, because those mean the setup failed, not the code under test.

The host's exit and the grandchild's run one after the other, and under a sanitizer on a busy machine that is slow. So I give this run a 20000 ms timeout. I assert that it finished in time, that the output carries "driver child status" with the expected 127 or 7, and that the driver exits 0.

For the folder check, I seed "UE4Minidump.dmp" with a known string before the run. Afterwards the folder must hold exactly that one name with unchanged content, and the side folder must have no "additional_info.json". I share this as a helper because both new suites use it.

The second suite has the host start the base modules and fork, the way a daemon that tidies up does. The child calls the base or main shutdown and reports what happened. For base it prints the answer, which must be 0. For main it prints that the call returned. Then it either exits 0 or faults. On exit I expect status 0 and the earlier dump kept alone. On fault I expect signal 11 and a readable dump naming SIGSEGV. That shows the crash handler stays in place after a shutdown in the child.

I cover base with both handler settings, main unhandled with exit, and main handled with fault. That set keeps the run time down while still touching each call, each handler mode and each ending. The driver also needs its command dispatch extended for "grandchild-with-owners-id" and "forked-child-shuts-down". A PrintTo for the new parameter struct keeps failure messages readable.